Camera raw files whose resolution is stored per centimetre come out with the wrong dpi. A 118.11 px/cm DNG should read as 300 dpi, not a value scaled by 2.54 a second time or truncated to 299. The EXIF resolution should keep the exact figure in dpi.

When ReadTIFFExifWithThumbnail succeeds, ReadCameraRawStream takes EXIFXResolution and EXIFYResolution and multiplies them by 2.54 if EXIFResolutionUnit is 3. It then truncates the result into SetDpiX and SetDpiY. As I understand the TIFF reader, it already hands back these values in dots an inch whatever the unit, so a per-centimetre file is converted twice. Truncation makes it worse: 118.11 px/cm is 299.9994 dpi and truncates to 299, and 28.34 px/cm truncates to 71 rather than 72. I will drop the local conversion and pass the values through SetEXIFXResolution and SetEXIFYResolution. Those already set the dpi and store the exact value, so this keeps one rule in one place and avoids rounding by hand here.

That setter has to round to the nearest whole dpi instead of truncating toward zero, and its header comment must say so. Other callers of it probably still need a look, since the change affects them too. For the test I will give the DNG builder an optional per-centimetre resolution: tags 282 and 283 as rationals over 100, and 296 set to 3. The test should check that 11811 gives a DpiX and DpiY of 300 and 2834 gives 72, and that EXIFXResolution stays within 1e-6 of the per-centimetre value times 2.54.